The markup scanner and the name checker each decide where an XML name ends and whether it is one, but they follow different steps. The scanner skips every name byte first and only then asks whether the first byte may begin a name. The checker is being reworked to read a name as one start byte followed by name bytes. I want the scanner to read element and attribute names by that same rule, so the two stay in step and report the same names as not well-formed, with no change in which tags are flagged.

Today `ReadMarkup` calls `detail::SkipNameBytes` from the name's first byte, which runs over any name byte, even a digit or '-' that cannot open a name. It then hands the span to `NotAName`. That helper flags the name if the span is empty, if its first byte lacks `kNameStartByte`, or if the byte after it is not in the end class (`kEndsElementName` or `kEndsAttributeName`). When flagged, the tag is marked `notWellFormed` and the scan resumes with `SkipName<'?'>` or `SkipName<'='>`. The verdict comes out right, but the walk accepts bytes that are not part of an XML name and only rejects the name afterwards. That is a different shape from the checker, which now stops at a byte that cannot begin a name.

I'll replace `NotAName` with `SkipXmlName`, which does the walk itself. It skips name bytes only when the first byte has `kNameStartByte`, flags a missing name or a following byte outside the end class through a `bool&`, and returns the position. Returning the position keeps the two call sites to one step each. Merging the checks into the existing `SkipNameBytes` call would mean reading the first byte twice.

Edge cases: for a bad start such as "<1a>", p now stays at the name's start instead of past "1a". Recovery with `SkipName` then begins earlier, and probably ends at the same place, which I still need to confirm. A name that runs to `end` is fine unless it is empty. `SkipXmlName` only reads `*p` after checking `p < end`. Tests should pin down matching verdicts and resume points for "<1a>", "<-x>", "<a\x01b>", "<>", and attribute names such as "1x=", at end of buffer too, and agreement with `CheckName`.